The pixel plotter has its own hard-coded table that maps mask modes to set, clear or flip operations on the target mask's bits. That table can drift from how the bitmap code treats the same modes. I want one shared definition of mask-mode behaviour, so plotting and the bitmap code always agree.

Today PlotPixel works out the mask row from targetMask, y and targetMaskRowBytes. It then switches on ctx->maskMode itself. Modes 0, 2 and 5 call SetMaskBit, mode 1 calls ClearMaskBit, mode 3 calls FlipMaskBit, and every other mode leaves the bit alone. That mapping probably also exists in the bitmap code, and keeping two copies risks them drifting apart. I'll have the plotter call a per-bit helper in the bitmapint namespace, declared in gfx/bitmap_private.h, passing the row, x and maskMode. That header has to be included here.

I'm making the plotter use the bitmap-side helper rather than moving its switch into pixel_ops. Mask semantics belong with the bitmap code, so that's where the single definition should live. The helper needs a look to confirm it keeps exactly this mapping, including no change for modes 4 and above 5. A test should plot into a known mask under each mode from 0 to 5 plus one out-of-range value, and check each resulting bit.